Both the text decoder and the code-page encoder open and close iconv handles themselves, each with its own error checks and a hand-written UTF-8 walker. That duplicated handle management is easy to get wrong. Bring the iconv conversion handling into one place in the platform layer and have both sides use it, without changing what the decoder does.

Right now TextDecoder keeps a raw void* that is really an iconv_t. It declares a destructor and deletes its copy constructor and copy assignment so that the handle is closed exactly once. TCodePageEncoder does its own iconv_open and checks for the (iconv_t)-1 failure, and its file also holds a private DecodeUtf8. The encoder is being moved onto a shared detail::TIconv, built from target and source names plus a message for when iconv is missing the conversion. The UTF-8 walker goes to platform/detail/Utf8.h. So the decoder should hold a TIconv too. With that member it no longer needs the hand-written destructor or the deleted copy operations. Whether TextDecoder can still be copied now depends on what TIconv allows, and I should check that.

Decode is const but iconv changes its conversion state, so the member has to be mutable. TextDecoder's constructor in the source file needs rewriting to build iconv_ from the code page and the existing "no such iconv" error, and the old cast helpers have to go. Tests should pin down three things: an unknown code page still raises Exception, valid GBK bytes decode correctly, and invalid bytes still come out as U+FFFD.